Several hosted-control test fixtures each keep their own copy of the same helpers. These are a four-edge rectangle struct, a wrapper that calls GetItemRect through a SAFEARRAY out-parameter, a lookup of the control's window from its hWnd, and a routine that grabs that window as an RGB32 image. The copies have already drifted: one rectangle type knows whether it is empty and the other does not. I want these helpers to live in one shared place for the item-appearance tests and their siblings. Fixes and additions should then reach every test at once.

Right now the item-appearance fixture defines its own Rect4 with left, top, right, bottom, width() and height(). ItemAppearance also carries rect(), which builds a VT_I4 SAFEARRAY of four elements, passes it by reference to GetItemRect along with the index and part, checks S_OK and a zero status, copies the four values and destroys the array. It also has view(), which maps hWnd to a QWidget, and shot(), which processes events and grabs that widget. The ViewProperties tests hold a near-identical copy that adds empty(), and HitWindow has its own view().

The cause is plain duplication across fixtures that all derive from kltest::HostedControl. Because every one of them already inherits from that base, I'm moving rect(), view() and shot() onto HostedControl and Rect4 into the kltest namespace, including empty(). A free helper header would work too, but these methods need ctl and get(), which the base already owns. In this file I just drop the local definitions and add a using-declaration for kltest::Rect4, so CountColour and the tests keep compiling unchanged. The part-number comment should keep listing all parts: row, picture, text, plus/minus. The shared I2/I4 helpers remain local here, so the base will probably need its own way to build those Variants.

Other fixtures with the same helpers, such as HitWindow, must lose their copies, or they will shadow the base. Nothing in behaviour should change. The existing rect and pixel assertions are the check that the shared versions match what each fixture did before.